The rich-text loader carries its own hand-written routine for reading a control word's numeric parameter, with its own overflow arithmetic. The standard library already parses such numbers and clamps out-of-range values. The parameter handling should be simpler and easier to trust, and it must keep the same results: ordinary values, negatives, and saturation at the bounds of long.

Today `LoadRichText` scans from `k` over the digits up to `m` and hands that span to `Parameter`. `Parameter` takes an optional leading '-' and accumulates digits, returning the min or max of long once the next digit would overflow. That is hand-rolled overflow logic that `std::strtol` already provides: it clamps to LONG_MIN or LONG_MAX on overflow. It also stops at the first non-digit, which is exactly `m`. So I can call `strtol` on `bytes.c_str() + k` with no end pointer, drop `Parameter` entirely, and drop `<limits>`, which only it used. `<cstdlib>` is already included. I'll note in a comment why the result saturates and why it ends at `m`, since that equivalence is the whole argument.

The edge cases are a bare "-" with no digits and the start position. For a bare "-", both the old routine and `strtol` give 0. `strtol` also skips leading whitespace and accepts '+', so I still need to check that the branch only reaches this point when `bytes[k]` is '-' or a digit. It probably is, given the old helper expected exactly that. `c_str()` guarantees a terminator, so reading past the digits can't run off the end. A test should check a plain value, a negative one, a lone '-' giving 0, and very long positive and negative digit runs clamping to the long bounds.